`--mode lock` keeps the process in the foreground for as long as the session stays locked. An idle daemon's before-sleep hook waits for its command to finish, so this mode cannot serve there: either the machine does not sleep, or it sleeps before the lock is in place. I want a `--daemonize` switch for `--mode lock`. With it, the command returns once the session is locked, and the lock carries on in the background. Given with any other mode, the switch should be refused with "--daemonize belongs to --mode lock". The option checks must stay in agreement with this rule.

This file holds a reference model of option parsing, used to check the real parser. `Reference` walks the arguments and maps each name through `OptionOf`. It treats Help, Root, Fps, EveryOutput and Fullscreen as switches and rejects them if a value is attached with "=". Each option also sets use flags: `display`, `x11`, `layers` and `saver`. At the end it rejects combinations the real parser refuses, such as saver-only options outside `--mode saver`. `SameOptions` compares every field of `ProgramOptions`, and `CheckRanges` asserts the invariants that an accepted set promises. The real parser is gaining a `daemonize` field and a new `OptionUse::lock` row, so this model has to learn the same rule, or the two parsers will disagree.

The rule is that `--daemonize` is a plain switch, valid only with `--mode lock`. I add `Daemonize` to the `Option` enum and to the name table, so both "-daemonize" and "--daemonize" resolve to it. I also count it as a switch, so that "--daemonize=…" is rejected just like "--fullscreen=…". I prefer a dedicated `lock` use flag, mirroring the existing `saver` flag, over a special check on the one option. That way any later lock-only option follows the same path. It also matches the real parser, which now keeps a `seen.lock` alongside `seen.saver`.

The switch sets `options.daemonize` and marks `display`, `layers` and `lock`. I set `display` because the new final check runs only when not headless. With `--png`, the existing headless check already rejects any display option, and that covers this case. I set `layers` because lock mode is one of the layer modes. In window mode, `layers` alone already refuses the option, and `lock` refuses it in saver and background modes. The new final check says that, when not headless, a mode other than lock plus the `lock` flag means rejection. It sits beside the saver check.

`SameOptions` must compare `daemonize`, or an accepted set that differs only in this switch would pass unnoticed. `CheckRanges` gains an invariant inside its non-headless branch: the mode is lock, or `daemonize` is false. Headless sets never carry it anyway, because `display` blocks them.

Edge cases I want the model to match: a repeated `--daemonize` is accepted and simply stays true. `--mode saver --lock-after=5 --daemonize` is refused. `--daemonize` before `--mode lock` is still accepted, since the mode check runs after all arguments are read. `--daemonize` together with `--png` is refused. The real behaviour lives in the Wayland loop, which probably forks once the keys are taken, so that the started process exits with 0 and a child in its own session holds the lock. That side has its own concerns, such as flushing the display and remapping the password buffer, but this model only needs to agree on which argument sets are accepted.

For tests, the message table should cover the saver case and check the exact text "corvantis: --daemonize belongs to --mode lock". The Wayland-modes test should parse `--mode lock` with `--daemonize` and expect `lock.daemonize` to be true. The comparison against this reference then exercises the switch, attached-value and headless cases across generated argument lists.